The nondominated-front sweeps run as long, uninterruptible loops. On large inputs, a user in the host, probably MATLAB given the MEX-style project, cannot stop them with Ctrl-C and has to wait for them to finish. The plain sweep and the listed-rows sweep should poll for an interrupt often enough to stay responsive, without slowing the inner comparisons noticeably.

Today nondominated_sweep calls nd::sweep_step for every surviving candidate row and never gives the host a chance to interrupt. nd::sweep_listed has a nested loop over the listed rows. For each live row, the inner loop compares it against later candidates with better_somewhere and nowhere_worse, so the cost grows roughly quadratically and is never polled. The project already has an InterruptCheck, which other call sites use through tick and for_each_index. I want to reuse it and not check the interrupt flag directly in the loop, because the check should be charged by work done and fire only now and then. sweep_step will need to take an InterruptCheck as a new parameter. Every caller has to pass one, including the NaN path and ResumedSweep, which still need a look to confirm they all compile.

In sweep_listed I charge n - a units for each outer row that is still a candidate, and 2 * d for each candidate comparison. The 2 * d reflects that better_somewhere and nowhere_worse can each scan up to d columns. Rows that are no longer candidates are skipped cheaply and charge nothing. A test should check that the results stay unchanged, including inputs where m or the list is empty. It should also check that an interrupt raised during a long sweep stops it.